The test support code starts child processes in several hand-written ways. The installer test keeps its own small process class. The demo-process helper, the KinetraCmd tests and the startup probe each have their own CreateProcess, pipe and clean-up code. Each copy handles waiting, exit codes, termination and handle closing a little differently, so a fix to one does not reach the others. I want the installer test to start, wait on and end its processes through the shared child-process support the other tools use, with no change to what the installer test checks.

Today the installer test defines `CChild`, which calls CreateProcessA itself. It passes no inherited handles and no creation flags, and it can take an optional working folder. It keeps the process handle and id, and closes the thread handle straight away. `ExitCode(timeoutMs)` waits on the handle and returns the exit code, or STILL_ACTIVE if the process is still running when the time-out ends or never started. The destructor terminates a process that still runs and then closes the handle. `CInstalledKinetra` builds on it and compares a window's owning process with `id()`. `RunToEnd` waits up to 60000 ms.

The same start, wait and terminate logic now exists in a shared `CChildProcess`. The demo process, KinetraCmd and StartupProbe all move onto it. Keeping a private copy here would leave one more place where waiting or handle closing could drift. So `CChild` becomes a thin subclass. Its constructor passes the command and a `CChildOptions` whose only set field is the folder. Its destructor calls `Terminate()`, because this test still wants a leftover setup or Kinetra killed when a check fails early. The shared class does not seem to do that on its own: DemoProcess and StartupProbe call Terminate explicitly.

I considered dropping `CChild` and using `CChildProcess` directly, with Terminate calls at each exit path. But `CInstalledKinetra` derives from it, and the "ended with the test" guarantee is simplest in one destructor. A subclass that only adds that destructor keeps every call site nearly as it is. The calls change from `ExitCode` to `WaitForExit` and from `id()` to `Id()`. The meaning stays the same: StartupProbe compares `WaitForExit(10000)` with STILL_ACTIVE, so it returns the exit code or STILL_ACTIVE in the same way.

There are a few edge cases I still need to check in the shared class. First, `Terminate()` must do nothing harmful when the process has already ended or never started. The old destructor checked `ExitCode(0) == STILL_ACTIVE` first. Second, the base destructor must close the process handle. Third, a failed start must still give STILL_ACTIVE from `WaitForExit` and 0 from `Id()`. Otherwise `RunToEnd` on a missing setup, or the window-owner match, would start behaving differently. I also need to confirm that `CChildOptions`' defaults are what this test used before: no pipes, no hidden window, and no handle inheritance. The setup wizard must stay visible, because the second test posts WM_CLOSE to its window and takes a screenshot.

The upgrade check calls `running.WaitForExit(0)` straight after the silent install. That relies on a zero time-out returning at once with the exit code of a process that has already ended. It did so before, and it has to keep doing so. The file also needs to include the shared support header next to DemoProcess.h. The old comment about the handle being closed no longer describes the class, so it becomes a note that the process is ended with the test.

The tests themselves pin this down. The install, run, upgrade and uninstall test must still see exit code 0 from Kinetra after Quit, after an upgrade over the running program, and after uninstall. The options test must still see the wizard end after WM_CLOSE, and the uninstaller's own process return 0. These should pass unchanged. If a step fails early, no setup or Kinetra process should be left behind to block the next run.